Across the end-to-end tests, a plain wait is written as `waitFor([] { return false; }, …)`. This reads like a condition that is expected to fail, and it hides the real intent: letting time pass, for example so a poll can come round. The tests should state that intent directly.

Today every deliberate pause in these tests polls a condition that is always false until the timeout runs out. The return value is thrown away. The event loop does get pumped, but only as a side effect of misusing `waitFor`. In the Instance tests, for example, the 500ms pause after a third start and the 1s pause after "one still runs" are really waits to check that nothing changes later. The pattern also appears in other test files. Several of them repeat the same three steps: start, wait for the tray icon, then wait 700ms because polling starts once launching is done.

I'll add a small helper next to `waitFor` that runs the event loop for a fixed duration through `testing::pumpFor`. I'll also add a `startPolling` method on `BrimletProcess` that bundles those three startup steps. Every always-false wait becomes a pause. The durations stay the same, so timing-sensitive checks such as a panel staying open or a single instance surviving keep their behaviour. No new test is needed; the existing tests should pass unchanged.